The loop calculator dialog is the one window that still does not fit a small screen at twice the display scale. The other main windows already pass the check against a 683×360 screen, but this dialog needs more room than that, so on a laptop at 200% scaling its fields and buttons end up off screen. It should fit within that size, keep every label's keyboard mnemonic working, and stay readable. It should also be covered by the Turkish caption check, where the standard names BS 5839-1 and NFPA 72 may legitimately stay in English.

Right now the dialog puts two boxes side by side in its top row. On the left is the "Currents per device type" table, whose minimum width is four times the advance of "Quiescent (mA)". On the right is the Supply group box, a QFormLayout with seven rows stacked vertically: output voltage, device minimum, panel quiescent, panel alarm, method, standby and alarm time. Below that row sits the results text edit, at least 60 'x' widths wide and 10 line spacings tall, and under it are the buttons. The dialog then resizes to 760×620 and calls fitToScreen.

The height is the main problem. Seven form rows on top, ten lines of results and a button row cannot fit into 360 pixels at double scale. fitToScreen probably can only shrink toward the layout's minimum, so resizing the dialog is not enough. The minimums themselves have to come down. The width is tight too, because the table's minimum and the results' 60 characters both count toward it.

My plan is to rearrange the dialog rather than just shrink it. Putting the results next to the table in the top row, with stretch 2 for the table and 3 for the results, uses the width the dialog already has spare. The Supply box then moves underneath, full width. I could simply lower the numbers in the current layout, but seven stacked rows would still eat most of the height. So the Supply box becomes a QGridLayout holding two label/field pairs per row. The pairs go in column i % 2 * 2, row i / 2, which gives four rows instead of seven. With seven fields, the last row holds only alarm time, in the left pair of columns, which is fine. I give stretch to field columns 1 and 3 so the inputs grow while the labels stay at their natural width. The table's minimum drops to three times the "Quiescent (mA)" advance. The results' minimum drops to 40 characters by 5 lines, and the results get their own "Results" group box so they read as a panel beside the table. The default size becomes 900×600, and fitToScreen still runs after it.

One detail is easy to lose. QFormLayout::addRow with a string builds the label and sets its buddy for me, so the mnemonics like &o, &i, &q and &M work without extra code. In the grid I have to create each QLabel myself and call setBuddy, or Alt+letter stops moving focus to the field. I keep the label texts in a table marked with QT_TR_NOOP and translate them with tr() when each label is built. Inside a LoopCalcWindow member that should probably keep the same translation context as before, so the existing entries still match.

There are other things to handle. The new "Results" box title is a caption the Turkish test will now see, so it needs a Turkish entry; the translation file still needs a look for that. Some captions in this window are standard names, probably the method choices, which read "BS 5839-1" and "NFPA 72" in both languages. The caption check's allow-list has to accept those two strings, or the test will report them as untranslated.

For tests, I add the loop calculator to the small-screen check. That check requires the larger of minimumSizeHint and minimumSize to fit within 683×360. That number is the real guard: if someone later adds a row or raises a minimum, the test fails with the size the window needs. I also add the window to the caption walk in the language test, so every text, tool tip and title in it is checked for a Turkish translation, with only the allow-listed strings, among them the numbers and the two standard names, allowed to stay in English.